The property store source doesn't follow the formatting style the rest of the codebase is moving to. Function definitions put their opening brace on its own line, and a couple of long log statements and parameter lists go past the column limit. Other files are being brought into one consistent style in the same effort: same-line braces, four-space indentation, wrapped long lines. This file should match them so diffs stay clean and a formatter run doesn't keep flagging it. Behaviour must not change at all. This is purely about layout.

Every function definition in this file except the constructor currently puts its opening brace on the line after the signature. That covers the constructor's siblings: the destructor, start, requestFlush, flush_, collect_, purge_ and notify_. The neighbouring Property and ThreadPool sources are getting the same treatment, with the brace attached to the signature. The RPC connection file is also moving from two-space to four-space indentation. So the goal here is simply to make this file look like what the project's formatter produces.

Two lines in this file also run long. The first is the catch-all log in flush_ that reports "Property flush callback failed with an unknown exception". I'll break it after the BOOST_LOG_SEV(...) call and put the streamed message on a continuation line, indented one extra level. That matches how the ThreadPool handler-failure message is being wrapped. The second is the collect_ signature, which takes a parent Property, the output vector of PropertyStoreDirtyNode and the anyRemoved flag. I'll wrap it after the vector parameter and align bool& anyRemoved under the first parameter, the way getOrCreateChild is being wrapped in the Property file. The std::exception catch line, which logs e.what(), already fits, so I'll leave it alone.

I'm deliberately not touching anything semantic. The root removal and lock in the destructor stay as they are, and so does the cancellation of flushAction. The 10'000'000 nanosecond flush delay, the dirty_ and removed_ checks in collect_ and purge_, and the notify_ condition on valueOrigin and removed all stay unchanged. Reflowing by hand is an option, but the cleanest result comes from running the project's formatter config over the file. That way the output matches the other files exactly and later formatter passes won't touch it again. The RPC connection file is changing its applyRpcUpdate calls to pass state.object and version.object. That's a separate concern, and I won't mix anything like it into this file.

No new test is needed, since the compiled code should be identical. What matters is that the existing property store tests still pass unchanged: flush callbacks firing, dirty collection, and purging of removed nodes. A formatter check in CI would pin down that the file stays formatted.